When a remote controller closes a setup sheet whose General page refuses the values held in the parameter set, nothing is stored, yet the close is still reported as success. The controller should instead get the sheet's own refusal message, the same way it does when the channels have changed.

Today SheetClose calls ApplyOrRevert and treats a return of 1 as stored. It only builds an error text when nothing was stored and ChannelsChanged() is true. That leaves a gap. A sheet can fail to store for another reason: its General page rejects what the parameter set holds, which a stored file may carry. In that case refused stays empty and the close passes for done. I'll drop the ChannelsChanged condition so that any failed store takes the sheet's Message(). The window is still released through SetSubWindow(nullptr), and the error goes out when the message is non-empty. One edge case needs a look: a failed store with an empty Message() would still answer as if it had succeeded. That probably needs checking in the sheet code.

I'll also reword the comment to cover both causes. A test should set linearIterations and nonlinearIterations to zero and then close the dclo and dnlo sheets. It should assert that the close answers with an error rather than OK. The existing channels-changed test should keep passing.